The same hex-digit decoding and the same hex alphabet tables are written out by hand in several places: percent-encoding, IP address parsing, the JSON reader and X.509 text output. Each copy can drift from the others. I want one shared definition that all of them use, with behaviour left unchanged.

In the percent-encoding code, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The encoder indexes a local upper-case `kHexDigits` table with the high and low nibbles. The IP parser's `digit_value`, the JSON reader's `hex_value` and the X.509 `append_upper_hex` each carry their own copy of the same logic or table, and IPv6 serialization has a lower-case table. I'm moving all of these to a shared util hex header that provides `hex_digit_value` and the upper- and lower-case digit tables.

I'll keep the local `hex_value` as a thin wrapper so its callers stay as they are. It casts `char` to `unsigned char` before calling the shared function, so bytes at 0x80 and above don't arrive as negative values and still give -1. The `radix` check in `digit_value` stays where it is. Tests should pin that %xx output stays upper-case, that IPv6 output stays lower-case, that mixed-case input decodes the same as before, and that non-hex bytes, including high-bit bytes, are still rejected.